The translated texts in DXF reinforcement drawings come from a language module that is set globally for the whole process. Each opened project model should carry its own texts instead, so that two drawings in different languages can be produced side by side without sharing state. This matters for tests and for the app. The trv-cli dxf command should write its drawing in the language given on the command line.

Today DxfSchreiben opens the project with ProjektOeffnen using only the path and the error stream. It then calls dxf::DxfBewehrungSpeichern with the position, the target path, the decimal separator and the error string. Any translated label in the drawing probably comes from the global module installed through SetzeSprachmodul. The overlap test works around this with a scope guard that resets that module, which shows how fragile the shared state is. The model now takes its texts on construction. So the dxf command must pass args.Texte() into ProjektOeffnen and hand modell->Texte() to the writer as an added argument.

I take the texts from the model rather than from args again. That way the drawing matches whatever the model used, the same as the app's DxfBewehrungErzeugen path, so one position gives the same file from both. The other subcommands (report, sketch, schedule, calculate) change the same way. A test should generate the example drawings per language with a TKTexte passed in, and check that no texts overlap.